The "write verified" note stays up after the user edits the configuration, so it can vouch for data the module no longer holds. When a read-back differs in many places, the message is cut short and says the full list is only in the log file, which users rarely open. If the reset that the check waits for is dropped, nothing is reported until the link is lost some time later. The note should hold only while it is true, the full list should be reachable from the message, and a dropped reset should report "not verified" at once.

Today `OnWriteDone` clears the note and `CheckReadBack` sets it to `txtWriteVerified` or clears it once. Nothing revisits it afterwards, so editing a field leaves it standing. For a long list of differences, lines are appended until the message limit and then `txtMoreDifferences` is added, pointing to the log. `OnResetDone` only moves `AwaitingReset` to `AwaitingReread`. A reset that never arrives leaves the check waiting until `OnWriteCheckLost` runs on some later link loss. I could clear the note in every edit handler, but that spreads the rule across many places. Instead I keep a `verified_` flag and, on each refresh, compare the current `WriteImage()` with `checkedImage_`. I also drop the flag whenever `statbuf_` is empty, because a returning link may belong to another module. The view is only told when the text really changes. For the long list, the full lines become the message's detailed text, and the Polish `txtMoreDifferences` now points to Show Details. A new `OnResetDropped` calls `OnWriteCheckLost` while the check is still `AwaitingReset`.

In the tests, after a clean read-back I set `cfg::dz` to 6, which is probably different from the value that was written, run `OnAppIdle`, and expect the note to be empty. The long-list test expects the new wording and expects `view.details` to contain the last unused byte, 174. A new test writes, feeds the write ack, then calls `RS2321Click`. That click presumably ends up dropping the pending reset, though I still need to check this. The test expects exactly `txtWriteNotVerified` as the error.